The live view and the signal trend decode device values with a fixed set of signal maps. When the core switches a device to a different map, the live view keeps showing the old signals with stale values. The trend endpoint also decodes history with the wrong fields. Both should follow the map the core currently uses for each device.

Today LiveState builds each device's values from the specs it is constructed with. WebApi::History looks the map up in its own maps_ table, so it never learns about a map change. I want LiveState, as a Sink, to take the core's device descriptions and keep the one shared_ptr SignalMap per dataId in a new maps_ member, guarded by mu_. Routing the API through LiveState gives a single source of truth and avoids giving the web layer its own callback. When a description's map pointer differs from the stored one, I rebuild the device's values from the new map's Fields(). Each value starts empty, and valuesAt is reset, so a renamed signal reads as absent rather than frozen. An identical pointer is skipped, so repeated announcements keep live values.

On edge cases: a device not yet known is appended in arrival order and indexed. A null map leaves it with no values, and Map returns null before any description arrives. The header needs memory, and the sink include moves to core. The test should check that a renamed signal appears with no value and the old name disappears, and that Map returns the same pointer that was handed over.